The address page of the subscription wizard mixes fetching, redirect handling, the stall watchdog and HTML scanning into the table widget that shows the results. That makes the discovery logic hard to test on its own and hard to reuse. Users also hit rough edges. A page offering exactly one feed still makes them tick it by hand. The title a page or feed gives itself is not kept for the subscription. Pressing Finish with nothing ticked closes the wizard silently, on both the address and catalogue pages. I want discovery that can be tested in isolation, and a wizard that does the obvious thing and never finishes without a word.

Today PAboFeedTable owns an HttpConnection and drives the whole lookup itself. It sends a HEAD and then a GET, follows up to MaxRedirects redirects, and gives up after DefaultStallTimeout milliseconds of no answer. A QTimer ticking every two seconds checks that, measured against a QElapsedTimer. It then either recognises a feed document or scans the HTML for link elements of the RSS or Atom types. A Phase enum, a request id and the redirect count all sit in the widget next to the rows. Tests can only drive this through the table and read status rows such as "Searching..." back out of it. A finished() helper that compares row texts shows how awkward that is.

I will move fetching and reading into a FeedDiscovery object that the table owns. The table connects to its single stateChanged signal and redraws from it, through showStatus and showFeeds. Parsing the page goes further out, into a link reader that yields FeedLink values with address, type and title. That reader can be fed raw bytes in tests with no server at all. I considered keeping the table as the state machine and only extracting the scanner, but redirects, the stall timeout and the proxy are network concerns too. The table should only forward them: setStallTimeout, requestedAddress, currentAddress and the proxy from getProxy all delegate to the discovery. Its destructor can become the default, because the discovery is a child object and tears down its own connection.

Each row now carries TitleRole and TypeRole besides the address and subscription state. An empty title lets the feed name itself. A feed document's title should be the channel title, not the first item's, with entities decoded. When exactly one feed is found I tick it for the user. The MaxFeedRows cap of 1000 stays in the table.

The wizard needs two counts: rows ticked now, and rows whose tick differs from their subscription. If feeds were found but both counts are zero, Finish should show a notice and keep the wizard open instead of closing. The catalogue page gets the same rule through its tree's selected() and changedCount(). Its Finish button should also depend on the catalogue being available, not on a fixed true. That page needs an availability signal the wizard listens to.

Tests should pin down several things. Link extraction should handle rel and type, relative addresses against a page in a subdirectory, and titles. The page charset should be honoured. Hostile or malformed pages must not break the reader. Feed documents should be recognised, and an address should be formed from what the user typed. The end-to-end discovery statuses should still come out right. The stall timeout should fire on silence, not on a long transfer that keeps sending data. The table's rows and the single-feed auto-tick need checks too.